When a script's run has already been stopped, so its own code ended from the stop, the run still waits for the non-daemon threads the script started. Those threads then report "RuntimeError: Stopped by User" more than once. A stopped run should stop waiting and report its stop only once.

Today join_threads resets the module-level stopped flag and then enters its loop, waiting on the non-daemon threads the script left running. It does this no matter how the run's code ended. When a user stop has already ended the script's own code, that wait is pointless, because the run's end will stop those threads anyway. Worse, each thread that is woken or stopped during the wait can tell the stop again. Output then carries more than one "RuntimeError: Stopped by User", while only the script's own thread is meant to tell it.

The fix is a guard at the top of join_threads. If run_native.state(run) is no longer UNDER_WAY, it returns before waiting. This is simpler than teaching the loop to skip the report, since the run's state already records the stop. The header comment should describe the new rule. The existing stop test should also check that the "Stopped by User" text appears at most once, next to its traceback count and the check that the spawned processes go away.